When the host asks to stop the final write of an animation, the stop takes effect only at certain progress callbacks. The colour-map optimizer's frame loops, the quantizer, the ditherers and the helper threads keep running until a long step is finished. A stop should take effect within moments, on every thread doing the work.

In this file, THistogram::MapImages walks every frame in FImages and remaps its pixels. TColorMapOptimizer::BuildHistograms walks every frame of FImage.Images() to fill the global histogram. Neither loop checks for a stop request. The only chance to stop comes from the progress events, and on a large animation these loops can run a long time between two events. Elsewhere, a stop query is being put in scope around the save, and parallel helpers inherit that query. So in each loop here I add ThrowIfStopped() at the top of every frame iteration. I include the stop header so the check is cheap and thread-local, rather than passing a flag through each constructor.

Checking once per frame is enough granularity for this file. The row-level checks belong to the ditherers and the quantizer. A stop thrown partway through MapImages leaves frames partly remapped. The caller probably abandons the image on a stop, but that still needs a look. A test should set a stop query that turns true after the first frame. It should then assert that BuildHistograms and MapImages throw the stop exception instead of finishing.